A batch run without a window dies at once when it gets Ctrl+C, SIGTERM or SIGHUP, or when its console is closed or the system shuts down. Its output is left cut off and there is no final status. Such a request should instead ask the batch to stop, so it winds down and ends with its own status.

Today the platform layer has `SetStandardOutputAside`. It flushes stdout, duplicates descriptor 1 into a descriptor that children do not inherit, and points stdout at stderr, so that `--json` output has a private channel. It gives the program no way to learn that it is being asked to end. `RunBatch` already takes a stop flag (`stop_` in the test), but nothing ties that flag to signals or console events. I'm dropping the set-aside and having the JSON written straight to `STDOUT_FILENO`. The batch test then has to stop calling it, and the other callers probably need the same look. In its place I'm adding one hook per platform that calls a plain function pointer.

On POSIX I install one `sigaction` handler, with an empty mask, for SIGINT, SIGTERM and SIGHUP. On Windows I use `SetConsoleCtrlHandler` and return TRUE so the default exit doesn't happen. That needs `windows.h` ahead of the CRT headers. Neither handler can capture anything, so the callback is kept in a static. The callback runs in a signal context, or on its own thread on Windows, so `stop` must be async-signal-safe, ideally just setting an atomic flag. There is no `SA_RESTART`, so blocking calls may fail with EINTR. Calling the hook twice on Windows probably registers a second handler. A test should send SIGINT during a run and check that `RunBatch` returns its own status with the JSON lines on stdout complete.